Large files are always hashed by reading them into a buffer, and that copy costs time. For some checksum kinds, hashing the bytes in place where the system caches them would be faster. I want the file services to let large files be hashed straight from memory where the platform allows it. A file that shrinks or a disk that fails partway must still show up as an ordinary read failure. The program must also not keep a huge file's pages resident.

Today TFileSystem offers only reads: Read, ReadAt and the batched whole-file read, all of which copy into a caller's block. I plan to add optional virtual hooks to the interface. Map returns the first length bytes of an open file, or nullptr where the services map nothing or the system refuses, and in that case the caller falls back to reading. Unmap ends the mapping. ReleaseMapped drops pages already used. The defaults do nothing, so other services keep working unchanged. Only those that override Map, like the POSIX services, take the new path. The hashing side probably maps only at 1 MiB and above and only for kinds that measure faster that way, since SHA-256 reportedly does not.

The hard case is a page fault when the file was cut shorter, or the disk fails, after mapping. I route every touch of mapped bytes through UseMapped with a plain function pointer and context, so the platform can guard the call and abandon it on a fault, returning false with kErrorEndOfFile or another error. Abandoning skips unwinding, so the callback must own nothing: no destructors, no locks, no allocations. I document that in the interface. The stamp taken at open counts as stale after mapping, the same as after a read. Tests need a fake that cuts the file while it is mapped. They should check that this gives ReadFailed, not a crash and not a wrong digest, and that the digests match the read path.